The &RHO options of the density run pick exactly one pair of roots: NUMERO(1) from the first vector file and NUMERO(2) from the second. Getting a spectrum, meaning one root of the first file against many roots of the second, takes a separate run per root. Users should be able to list those roots in order in the input under the key RACINES. The first listed root acts as NUMERO(2). Lists that cannot be meant, such as gaps, roots below 1, or a NUMERO(2) that disagrees, should be refused with a message that names the fault.

Today lirdav sets NUMERO to 1,1 and then decodes &RHO. The accepted keys are NDEL, NGEL, NUMERO, ISX, ISY, ISZ, NPRINT, TWVEC, CALCUL, STOP and MEM, and check_items refuses anything else. warn_single_root then warns when NUMERO gives only one root. The run can therefore describe one pair, and nothing in the input can name a list of roots of unit 11. I am adding a key, RACINES, decoded through nameli into a local array of kMaxListedRoots entries. It is stored in Ronum as nracines plus a racines array, with nracines set to 0 by lirdav.

I could widen NUMERO itself, but numero is a two-element array that other stages read as "the root of unit 10, the root of unit 11". Changing its meaning would touch all of them. So I keep NUMERO as it is and set numero(2) to RACINES(1). A consumer that knows nothing of the list still sees a consistent first pair.

That choice leaves one question: did the user write NUMERO(2), or is it still the default? With a default of 1, "NUMERO=1,1, RACINES=3" and "NUMERO=1, RACINES=3" look the same. So numero(2) starts at kNotGiven, which is INT_MIN. The comment's argument is that the decoder refuses anything beyond four bytes, so no integer of the input can be this value. I still want to confirm that nameli cannot actually produce that exact value. Right after NUMERO is decoded, I record second_given and put back the old default of 1 if it was left out. Everything downstream then sees the same numero(2) as before when RACINES is absent. A NUMERO(2) that is given and differs from RACINES(1) is refused, naming both values. One that is left out or agrees is accepted.

The list array is filled with the same sentinel before decoding, not with 0. That way a given 0 can be refused as "is not a root" and kept apart from a left-out element. The count n is the highest index given. Any sentinel below n means a gap, such as RACINES(1)=2, RACINES(3)=4, and is refused with "is not given". Any value below 1 is refused. Too many values should already be refused by nameli with "too many values for key RACINES", since the array has kMaxListedRoots entries. When nothing is listed the function returns early and nracines stays 0. The single-root warning only makes sense without a list, so it is called only when nracines is 0.

Other things must follow. RACINES joins kRhoKeys, so check_items accepts it. The strict-input test lists the valid keys in its refusal message and has to gain ", RACINES". The real consumers are the density stage, which has to serve several roots of unit 11 per pass, and the results JSON, which has to write one set of pair members per root. Both need their own work, and the KetStore and per-pair writer are where that probably goes.

The tests should pin down the following. First, "NUMERO=2, RACINES=3,2*5,1" gives numero(1)=2, numero(2)=3 and the list 3,5,5,1, with no single-root warning. Second, an agreeing NUMERO(2), given whole or by index, is accepted. Third, leaving out the key keeps nracines at 0 even when NUMERO names two roots. Finally, each refusal should appear with its message: the disagreement, a 0, a negative value, a gap, and 1001 values.